New orders can reach Quik with prices the terminal cannot take. An unreadable price word in the platform's wording leaves the price at 0, and the order still goes out at 0. This happens, for example, with the platform's "100.5" under a comma decimal separator. Negative, zero, non-finite and absurdly long prices also pass, as do securities whose Digits or Slippage values make any price meaningless. Such an order must never be sent. It should be refused with a log line that says why. The platform's point-separated prices should be read whatever the regional separator is.

Today the builder test walks one builder through a series of wordings and expects every NewOrder call to return true. Two of those steps show the gap. Under a comma separator, "Sell 4 at 100.5 Limit" yields a price of 0 and is still reported as sent. Under a point separator, "100,5" does the same. The price reader accepts only the regional separator. When it fails, it leaves 0 behind silently, and nothing later stops the order from going to the terminal at that price.

There are two causes, and I want to fix both. The first is that the platform writes prices with a point whatever the regional settings say. So ReadPriceWord should map a point to the regional separator before it checks characters and parses. Grouped numbers such as "1,000" must still be rejected. The second is that the order path has no final check on the price it is about to send. A price of 0 can come from an unreadable word, and an unusable price can also come from other places: a negative or huge number in the wording, or slippage applied to such a number. A security row with a Digits value like 2147483647 or a Slippage of 1e308 is also a problem.

I could make the reader throw on a bad word, but that guards only one source. I prefer a single gate at the end of NewOrder, after FinishNewOrder, because there every source has already shaped the final price. IsUsablePrice accepts a finite number above 0 and below 1e16, which means at most 16 digits before the point. If the limit price fails, or the trigger price of a NEW_STOP_ORDER fails, the builder logs UnusablePriceMessage with the order id, client code and price, saves the log, and returns false. The price is printed with 17 significant digits so the log shows exactly what was refused. For -100.10 that prints as -100.09999999999999, and 12345678901234567 prints as 12345678901234568.

Bad security values should be caught before any price is built from them. SizeFromSecurity will throw the SecurityPriceValuesProblem text, which starts with "Поле Digits" or "Поле Slippage". The new test expects NewOrder to return false with that text in the log. The existing quantity test, however, expects a TError to reach the caller. So I still need to check how the throw from SizeFromSecurity is caught and logged on this path. The same problem function also guards the data module. tSecCodeBeforePost refuses to store such a row and shows the message. It clamps Digits before narrowing it, so that a value far out of range stays out of range.

Other tests need adjusting too. In the builder walk, the comma step now expects 100.5. The point-separator "100,5" step expects price 0 and sent false, so each step gets a sent flag that defaults to true. The conversion test now expects 25.5 for the point wording under a comma separator. The fixture that inserts FilledOrders rows must give them a Fill Price of 100. Otherwise a filled order would carry price 0 and now be refused.

The new builder test should cover each way a price can be unusable and check the log line it adds. The cases are 1e400 and a 310-digit number, both of which parse to no finite price and leave 0, a 17-digit price, a negative price, zero, Digits of 2147483647, and Slippage of 1e308. Each case must return false and add a log line containing the expected fragment. The test should end by sending "Buy 3 at 100 Limit" with sane Digits and Slippage and checking that it goes out, so the gate is known not to refuse everything.